The Tessel stub server cannot serve a password reset today. It answers the login and the version request, but a POST to the reset endpoint gets a 404 "Not found" reply, so the "forgot password" path in the client cannot be tested against the stub. The stub should accept a reset for a user whose fixture entry carries a matching e-mail address and refuse any other user/address pair, answering the way the back-end does. Fixture documents then need a way to give each user an e-mail address.

Right now the stub server's dispatcher handles the REST prefix, the login prefix and the version request, and everything else falls through to a plain-text 404. The fixture's users have user, password, sessionId, userId, customer and customerName, but no e-mail, so there is nothing a reset could be checked against. The client's AuthenticationService::doResetPassword has nothing to talk to in tests.

I'll give users an optional "email" field and document it in the fixture's header comment. I'll add a resetPassword method to TesselFixture, next to login. It returns ok(nullptr) when it finds a user whose name and e-mail both match, and refused("Unknown user or e-mail address") otherwise. An empty e-mail never matches, so a user without the field cannot be reset with a blank address. In the server I'll match POST on the reset prefix. I'll split the target into user, e-mail and locale and decode the first two with loginSegment, since the client encodes them the same way it does at login. If the second slash is missing or decoding fails, the reply is refused("Invalid user or e-mail address"). The locale is not checked. I'm putting this in a separate method rather than folding it into answerRest, because the reset is outside the session-bound REST paths, just as login is.

For the test, the smallShop fixture gets an e-mail for anna. Then I drive the real doResetPassword against the stub so client and stub agree on encoding. I pass "nl_NL" and an empty trailing argument. I check three cases: the correct pair gives "ok", a wrong address for anna gives "error", and an unknown user with anna's address gives "error". All three should be HTTP 200, because refusals come back in the JSON status field, not as an HTTP error.